The print command's option parsing repeats, almost word for word, the same code that the bank-file and pension-file commands also carry. That code splits "--name value" and "--name=value", reports unknown options and missing values, and checks --year, --month and --unit. Because of this, any fix or wording change to these messages has to be made in several places, and the commands can drift apart. All commands should share one implementation that behaves the same and gives the same messages.

Right now parsePrint walks the arguments itself. It splits on the first '=' when the argument starts with "--", rejects names not in kKnown with "Bilinmeyen seçenek", and takes the next argument as the value when there was no '='. It then rejects an empty value. After that, --year goes through parseYearText, --month must be an integer from 1 to 12, and --unit must be a positive integer, each with its own Turkish message. parseBankFile holds the same block, and parsePensionFile holds it without the --unit check.

I'm moving that logic into shared helpers in the cli namespace: readOption for name and value splitting, plus yearOption, monthOption and unitOption. Each returns an error text that is empty on success. I keep returning errors as strings instead of throwing or using an optional, so the existing return-the-message style of the parse functions stays as it is. parsePrint has no flags, so it passes an empty flag list. In the --year, --month and --unit branches I assign to a local error and check it once after the if-chain, which keeps the branches short. The year, month and unit helpers write their output only on success. That is a slight change for --month: o.month used to be assigned before validation, but on failure the function returns an error anyway. The messages and the rule that a separate value advances i stay the same, and the bank and pension parsers switch to the helpers too.

Tests should check that "--year=2024" and "--year 2024" give the same result, that an unknown option echoes the original argument including any "=value", and that a trailing "--month" with nothing after it reports the missing value. Month 0 and 13 and unit 0 should each give their specific messages.